The glyph-symbol render tests have drifted from the project's formatting: long initialiser lists and calls run past the column limit, and the source they test has been reformatted along with them. The picture test also builds its own messages by hand and calls each drawer directly (DrawRolled_chord, DrawTrills, DrawKeysign, DrawSingle_Msg). It duplicates setup the other tests already share and never exercises the normal per-message draw entry point. I want the tests brought into line with the formatter, and the staff picture drawn the way real pages are drawn, with no change in what it shows.

The file is mostly correct, but several statements sit on lines that are too long or wrapped by hand. Examples are the BoxMetrics table in GlyphMetrics, the SetHead call, the kind-to-code table in the voice-colour test, and the long expected-glyph vectors in the trill and arpeggio tests. I am letting the formatter's layout decide these. That means breaking after the opening parenthesis, or placing one glyph per line where the vector still will not fit. I am not choosing my own wrap points, because hand wraps just drift again the next time someone runs the tool. None of these edits touch the expected values, and the test outcomes must stay exactly as they are.

The picture test, GlyphSymbolsOnAStaffLookRight, is the part that needs real work. Today GlyphPicture derives straight from kvtest::RenderTest and has no PageSymbol helper. So the test keeps its own vector of unique_ptr<CKVMsg>, plus a lambda that fills in m_byKind, kPageParent and the position. It then sets the origin with KVSetOrgXY(0, 100) and calls four different drawers by name. That has two costs. It repeats what PageSymbol already does in GlyphSymbols. And because the test picks the drawer itself, it never checks that KVDrawMsg routes each kind to the right one.

I am making GlyphPicture derive from GlyphSymbols. That way it inherits PageSymbol and the other helpers while keeping its own Rendering() override: no metrics and not open, which is what a real picture needs. I considered copying PageSymbol into GlyphPicture instead, but that would leave the duplication in place. Each symbol becomes a small record holding kind, both positions, duration, style word and the replace byte. I am naming the replace byte "parenthesised" because that is how the key-signature sharp uses it. A loop over the records creates each message with PageSymbol, passing 0 and 100 as its last two arguments, which probably reproduces the origin that KVSetOrgXY(0, 100) used to set. It then hands the message to View().KVDrawMsg(msg, 0). I still need to confirm that those arguments really give the same placement, so that the picture stays unchanged.

One edge case comes from setting every field on every message. The old code set m_dwWord only on the trill, m_byReplace only on the sharp, and m_wDuration only on the sharp and the repeat. The loop now writes zeros into all the others. That is harmless if a freshly made message is already zeroed, and it stops the test depending on that. Still, I should check that nothing in PageSymbol puts a non-zero default into those fields that the drawers rely on. Message lifetime also moves from the local vector to whatever storage PageSymbol uses, and that storage must outlive KVClose.

In the other source file the changes are purely formatting. The trailing comments on the constants lose their hand alignment, and the one-line case labels in SingleGlyph are split so that each return sits on its own line. The behaviour of SingleGlyph must not change, so the existing single-glyph tests are the guard there.

For verification, every existing expectation should pass untouched, since only layout changes in those tests. The picture test should still write glyph-symbols.png with a non-empty result. I will also look at the image to confirm that both arpeggios, the wavy trill, the sharp and the one-measure repeat appear where they did before. If KVDrawMsg sent any of them to the wrong drawer, or dropped one, the picture would show it.